In the new-event sheet, the Starts and Ends times should take digits typed straight after one click on their hours or minutes, just as the reminder time already does. After Ctrl+A, typing should start again at the day. Today this is not covered, so nothing stops it from breaking. A person who clicks the hour and types "10" should get 10:00, without first clearing the field or using the arrow keys. The sheet's tests should also find the fields and buttons by the names a screen reader reads, not through accessors on the editor.

The event editor tests reach every control through getters on CalendarEventEditor: titleField(), calendarPicker(), allDaySwitch(), startField(), endField() and saveButton(). That ties the tests to the widget's accessor surface, not to what a user or a screen reader meets. The other editor tests are moving to findNamed lookups by accessible name: the calendar page, the daily priority editor and the reminders page. I want this file to match. A lookup by name also checks that the names are set. If "Save event" or "Starts" were dropped or renamed, every test that looks it up by name would fail with that name in the message.

So I put small file-local helpers in an anonymous namespace. A named<T> template calls findNamed and records an EXPECT_TRUE failure carrying the name when nothing is found. Thin wrappers then give the names once: "Event name", "Calendar", "All-day event", "Starts", "Ends" and "Save event". Call sites keep their shape, so titleField(editor) stands where editor.titleField() was. The existing assertions stay the same: the proposed 10:30 to 11:30, the failed save's message, the all-day toggle, and the picker following calendars as they come and go. errorLabel() and draft() stay as editor members, because they are not controls a user reaches by name.

The behaviour I actually want to pin down is typing into the times after one click. The reminders page already has a test saying digits go in at once whether the field was reached by Tab or by a click, and the daily priority editor gains the same kind of case. Typing into Starts and Ends should behave the same way. The shared support header time_typing.h gives a TimeReach (clickHours, clickMinutes, selectAll), typeTime to reach the field and type, and reachName for the trace. I use those, not hand-rolled clicks in this file, so all three editors exercise the same gestures.

The new test is table-driven. It uses a UK locale, so the field reads dd/MM/yyyy HH:mm, and it opens on 16 December 2026, where Starts is 09:00 and Ends is 10:00. Clicking Starts' hours and typing "10" should give 10:00. Clicking its minutes and typing "45" should give 09:45. Ctrl+A begins at the day, so "17122026" should move the start to the 17th at 09:00. On Ends, "11" in the hours should give 11:00 and "30" in the minutes should give 10:30. SCOPED_TRACE labels each case with the field, the digits and the reach, because a bare loop failure would not say which one broke.

Clicks and key focus need a real, active window. For each case I therefore open a fresh editor and wait for qWaitForWindowExposed before typing. I then call QApplication::setActiveWindow, because the keystrokes otherwise may not land in the field. A fresh editor per case also keeps an end that moved with the start from leaking into the next case. The locale default is saved and restored at the end, like the test above it does, so later tests keep their own format.

In this test I still fetch the field through editor.startField() and editor.endField(), so those getters must stay for now. I also need the QApplication and time_field.h includes. The test pins the resulting dateTime() of the field, which is what a user sees after typing.